When typed text equals a person's name field exactly, the people search still re-checks every typed word against that person in the exact-match lookup. Those checks are redundant and only make the query heavier. The exact-match step should find such people without them, while keeping its other restrictions.

For each name field, PeopleQuery::Run looks up people_exact by ExactValueKey(field.first, folded). It caps the person id at ordered and keeps the exact test that rejects a rare other value sharing the same hash. On top of that it appends the others clause and binds otherParams, which are the conditions demanding that each typed word matches. A person whose field equals the folded text already contains every typed word, so those word conditions can never reject anyone here. Dropping them makes the statement smaller and leaves fewer parameters to bind.

I still need the restriction held in uac, so I append uac in place of others and remove the bindAll over otherParams. The binding order becomes value key, ordered, exactParams, then limit + 1. I should check that uac takes no bound parameters. Otherwise its parameters must be bound right after ordered. A test should show that an exact name match is still found, and that the uac restriction still excludes people it should.